A table opened read-only after a writer was killed in the middle of a journalled write must write nothing to the file. It must still show the same record state that a writing opener sees afterwards. Today, whether it writes or overlays depends on how the file handle was opened, not on whether the area is read-only.

Right now `Table::open` finishes a pending journalled write whenever `m_file.writable()` holds. `readRecord` overlays the journal onto the record only when the file is not writable. Both checks ask the file handle whether it can write, when they should ask whether the area was opened read-only. Those two can probably differ, for example if a read-only area's handle still allows writing. In that case a read-only user would replay the journal into the file, or else miss the overlay. I'll key both checks on the read-only flag: `readOnly` in `open` and `m_readOnly` in `readRecord`. A read-only area then never replays the journal, and it always reads the journalled bytes over the record. Other places that test `m_file.writable()` for the same purpose still need a look.

In the crash-point test, after the killed child runs, I open a "READER" area read-only before anything else touches the file. I record its state, close it, and switch back to "LIVE". That reader must report the same state as the writer that was open meanwhile (`states[0]`). Otherwise a torn write would look different to readers and writers.